The desktop window class does too much: the controls, the input held during a run, assistive technology and caption fitting all live in it. Caption fitting especially belongs with the captioned buttons it sizes, so the window can shrink to placing the page and showing frames, and the controls can be built and tested on their own.

Today DesktopWindow has private fitCaptions() and freeRoomRight(w) members. They walk widgets_ and make every caption fit. Buttons in one frame that carry captions beside an indicator share a font size. That size comes down one pixel at a time until each caption fits in the room to its neighbour or to the frame border, and it never goes below a smallest size. The work only needs the control widgets and the canvas, which has to be skipped as a neighbour. I am moving it out as a free function in the captioned-button header, next to CaptionedButton, FittedCaption and Caption. The header then includes <vector>. The function takes the control list and the picture explicitly, so it no longer depends on the window.

Controls, which is taking over widget creation from DesktopWindow, can then call it. The window's fitCaptions and freeRoomRight declarations go, and whatever calls them has to be pointed at the free function. A test should pin down three cases. First, two buttons in one frame end up the same size when only one of them overflows. Second, the picture is not counted as a neighbour. Third, the size stops at the smallest limit instead of looping forever.